When a vehicle in a deal is in use at another workstation, a headless (unattended) transfer retries the lock once a second with no end. A scheduled run can hang for as long as the other user keeps the record open. The message also does not say which vehicle is blocked. An unattended run should wait only a bounded time, 60 seconds by default and adjustable through the DEXT_LOCK_WAIT environment variable (0 to 86400 seconds). After that it should stop with a failure status and a message naming the stock number. Nothing of that deal may be posted, and the deal file must be kept so a later rerun can finish. A bad DEXT_LOCK_WAIT value is a command-line error. The interactive retry-on-OK behaviour stays as it is.

Today LockSoldVehicle loops on LockRecord for the inventory file. Any failure other than KVB_ERR_LOCKED goes to ShowErrorAndEnd. A locked record shows "The Vehicle Inventory Record Is Locked." and tries again. In a headless run nobody presses OK, so main asks the headless front end to pause one second whenever it sees that exact text. The result is an endless once-a-second retry, and nothing tells the user which vehicle is held. The cause of the hang is that the front end can only slow the loop down; it has no way to end the transfer.

I could keep the pause in the front end and add a timeout there. But the front end only knows message text, and I want the message to name the vehicle ("Stock No. " plus the trimmed stock number). That makes the text vary, so an exact-text match would stop working. The decision to give up also belongs to the transfer, which can end it cleanly. So PostDeal passes the stock number in, and LockSoldVehicle takes the time with steady_clock from its first attempt. A file-local optional wait, set through SetUnattendedLockWait, marks a run as unattended. When it is empty the loop simply continues, so interactive behaviour does not change. When it is set, each failed attempt shows the message, checks the elapsed time against the wait, and either calls StopWithError or sleeps one second. A wait of 0 stops right after the first locked attempt. The lock is taken before BeginTransaction, so stopping here posts nothing of the deal.

main reads DEXT_LOCK_WAIT with strtol and rejects an empty value, trailing characters, or anything outside 0..86400 through UsageError (exit 64). The default is 60. It calls SetUnattendedLockWait only when headless and drops the PauseOnMessage call. Whether the headless front end still needs PauseOnMessage anywhere else needs a look. The usage text should document the variable.

Tests should pin down several things. A headless run against a held vehicle with DEXT_LOCK_WAIT=2 should exit 3 within a bounded time, with the error naming the stock number, the seconds and the variable. DEXT.DAT should still exist and the targets should be untouched. A non-numeric value should give 64. The existing driver test has to match the locked message by prefix, and it should expect the full text with the stock number.